When the program runs under a Wayland session, it makes no sensible guess about the learner's keyboard layout. The X11 path reads the XKB layouts and proposes a matching keyboard, but Wayland has no such path. The program should propose the same keyboard it would under X11, based on the layouts in the keymap the compositor gives, so Wayland users start with the right keyboard.

Right now TecladoSistemaX11::Proposta has two paths. On Windows it uses GetKeyboardLayout. Where X11 is available it uses propostaX11, which reads the XKB layouts and variants and passes them to PropostaXkb with the system locale. Under Wayland the compositor hands each client a keymap, so the proposal has to come from that keymap text. The Wayland client library is loaded only in its own module, teclomatic_wayland.so. I'll resolve a function from that module with ResolverNoModulo. It fills a QByteArray with the keymap text, which I parse with LayoutsDoMapaXkb in keyboard/MapaXkb. The result then goes to PropostaXkb, so both display systems map layouts to keyboards the same way.

The check runs only when qGuiApp exists and platformName is "wayland". If the module or the function is missing, or the read fails, I return 0. This connection can't tell which group is in use, because only windows that have keyboard focus know that, so I pass group 0 and the first layout is proposed. The parser tests need to pin down several cases: symbol names such as "pc+br(abnt2)+inet(evdev)", a second group written as ":2", keymaps that only carry names like "Portuguese (Brazil)" per group, and an empty keymap. Each should give the expected layouts, variants and proposal.